Finding the directory of the running executable is duplicated, and it uses a fixed MAX_PATH buffer with GetModuleFileNameA. A long install path therefore gets silently truncated, and the wrong directory comes back. The lookup should be done in one shared, correct place that handles long paths.

Right now binDirectory calls GetModuleFileNameA into a char array of MAX_PATH, builds a string from it and cuts at the last backslash. It never checks the return value. If the real path is longer, the buffer holds a truncated name, and the substring points somewhere wrong or at nothing. programPath in another file repeats the same code. I want a single executablePath helper in base/ExecutablePath.h that both call sites include. Widening the array in each copy would only move the limit and keep two versions to maintain, so I am not doing that.

binDirectory keeps its behaviour of returning everything before the final '\\'. The helper should probably grow its buffer until the result fits. Other callers that copy this pattern still need a look. A test should pin down that the directory it returns matches the executable's real location, and that paths longer than MAX_PATH come back intact.